With the Camera tool, the 3D view can be flown only from the keyboard. Dragging the mouse does nothing. The tool should fly the camera with the mouse. A right-drag moves the camera across and up the view, or across and along the view while pulling. A left-drag turns the view to look around, and the vertical direction can be reversed as a user option. Mouse flying is the normal way to get around a map in 3D.

Today the camera class offers keyboard motion only. Press goes through Turn, which rotates about a local axis and may also turn the map, and there is no entry point that takes pointer deltas. I'm adding MouseMove and MouseLook to the camera, each taking pixel deltas with y pointing down. MouseMove steps along Right() and either up or forward, at 2 units per pixel. MouseLook pitches about the camera's own right axis and yaws about the map's up axis at 0.006 radian per pixel. For the yaw I transform the map's up axis through m_objects, because the objects frame may have turned the map.

Turn works in local axes and has turnMap semantics, so it doesn't fit a rotation about an arbitrary world axis. A small private TurnAbout does that rotation and then reorthonormalizes. The view has to track the drag state and the last pointer position. Tests should check that the sign follows dx and dy, that reverseY flips the pitch, and that zero deltas leave the camera unchanged.